The simulated Pallix agent always binds a real TCP port and a real HTTP server. Tests that run the dock simulation over an in-memory network therefore cannot reach it. The agent should pick its port from, and serve on, a chosen in-memory network when one is configured. It should keep using real sockets otherwise.

Today the PallixAgent constructor fills a zero port with FreeTcpPort(), which gives a real OS port. It then constructs an HttpServer directly on the configured address and port with the "emapi" path. The Refused case returns early and never builds a server. Other pieces of the simulation, such as OskinBase and the Velta protocol, are moving to an optional network in their setup that hands out ports, clients and servers. If the agent keeps opening a real listener, it sits outside that network and nothing routed in memory can talk to it.

I'll hold the server as the HttpServerIF interface and build it from HttpServerOptions. It comes from the network's MakeServer when setup.network is set, and from MakeHttpServer when it is not. The port comes from network->FreePort() on the same condition. The message handler wiring stays as it is. The member type probably has to change in the header, and the setup struct probably needs the network pointer. A test should start the agent on an in-memory network and check that a client from that network gets its planned answers. It should also check that a Refused plan still starts no server.